Once the simulator's line is unplugged, it stays gone. Tests cannot model a cable being pulled and then plugged back in. They need a fresh line under the same symlink, so a client can reopen the same path and talk again. They also want a way to see that traffic really crossed the new line.

Today Unplug() sets a flag, and the serve loop then runs HandleUnplug, which closes the line and abandons the parser. After that Fd() is -1, and the loop polls only the wake pipe. Nothing records which symlink was in use, and nothing can open another pty. I plan to remember the link in HandleUnplug through a new Link() accessor on the pty, then have Replug() open a new pty under it. Replug() should refuse while the line is still plugged. The serve loop currently reads line.Fd() without holding the lock, and Replug swaps the line from another thread, so the loop must read the fd under lineMutex.

The test should cover several things. Replug() returns false before any unplug. After Unplug() the symlink is gone. After Replug() a client opens that same link, sends kGetVersion and receives a reply. The byte counters are non-zero in both directions, which shows the serve loop picked up the new descriptor.